Search becomes very slow on pages that hold one very long run of text. Examples are a page-description string of thousands of glyphs drawn in one go, or a line of zero-width characters. For each character, the search works out where it sits by measuring the run again from its start, so the total work grows with the square of the run's length. Search over such pages should cost about as much as the text is long. Matches in these runs must still be found and reported on the right page.

When the search places characters on a page, it gives each one a left edge in page units. The code in the other file does this in two places. For a glyph-run item, glyphEdges measures every glyph's advance through the run's fonts whenever the character count after any leading break matches the run length and the part has fonts. For an unturned text item, charEdge lays out the run through LaidOutTextRun and measures it in its own font. Each edge is measured from the start of the run, so a run of n characters costs on the order of n squared measurements. That cost also covers startPointIndex, which walks characters to find where a start point falls. For a short line this is harmless. For a string of thousands of glyphs it dominates.

The fix in that file is a cap. Runs or items longer than a fixed count, measuredChars, skip measuring. Their characters take their proportional share of the box instead, which is the fallback already used for ligatures and items without fonts. I prefer this to rewriting the measurement to be incremental. The proportional path already exists and is already correct, and a very long run gains little from exact per-letter placement anyway. startPointIndex also needs a look, since it loops one character at a time and probably should be able to skip ahead within an item. This test file is where I pin the behaviour down.

For the test I want a font list whose measurements I can count. CountingFonts wraps a FontList, and the list is its first member, so the metrics callback can cast the FontList pointer back to the wrapper and add the glyph count to a counter. The map callback assigns lowercase letters a glyph equal to the character and records the font. The metrics callback gives each glyph of that font an advance of 1000. The rest of the TextFont fields are plausible sizes, and the ops table leaves unused entries null. The owner holds the char table, which TextRun_freeCharTable must release at the end.

The test builds two pages from the same 3000-letter line. Page 0 holds a glyph-run item written with GlyphRun_addText, with a box 10 units per letter. Page 1 holds a text item made through makeText and item, with a size chosen so each letter again gets about 10 units. Both point at the counting fonts.

Three things are checked. A search for "b", which does not occur, must reach the end of page 0 while the measured count stays under 100 times n. With the old behaviour, per-edge measurement from the start gives roughly n squared over 2, far above that bound. Then a search begun at a point in the middle of page 1's line must finish with the same bound. This covers the start-point division and charEdge. Finally, searching "aa" from the top of each page must still report found on that page, so the cap changes only the placement and keeps the matches.

The edge case I care about is the threshold itself. Runs at or under the cap keep exact measurement, so existing tests of proportional-font placement should be unaffected. Here n is well above the cap. I also reset the counter after begin, so setup measurements do not count against the bound.